When a page is shown, the main window decides in its own adapter code where the keyboard focus goes. If the new page has nothing that takes the focus, the focus stays where it was. It can be left on a control of a page that is no longer shown. The checks that keep the focus in view after a layout handler hides a group or box also live only in this window. They should move into the shared keyboard rules, so every front end behaves the same and the rules can be tested. A page with no focusable control should hand the focus to the tab strip.

Today on_page_switched runs apply_page_size and then picks the focus itself. If the page came from the strip's arrow keys, the tab bar keeps the focus. Otherwise focus_first_control asks first_control for the current page and focuses whatever it returns. When first_control returns none, nothing happens, and the focus stays behind. keep_focus_in_view calls focus_first_control whenever the focused widget is missing or hidden, so it has the same gap.

I want the decision in the rules. A new on_page_shown runs the page-size rule and returns a FocusTarget: a control, or the strip when the page has none. The window only carries out the answer. For the cause it passes PageShownBy::StripKey or PageShownBy::Key. A click on a tab arrives here the same way as a page key, and the rules treat a pointer the same as a page key anyway. The two query lambdas become shown_query and checked_query, so focus_first_control, on_page_switched and keep_focus_in_view share them.

keep_focus_in_view now returns early when the tab bar has the focus, since the strip is always shown. Otherwise it maps the focus widget to a Control with id_of and asks focus_after_handler. That returns none while the focused control is still shown, and the page's first control otherwise. I should check what id_of gives for a widget that is not a Control. A none there means focus_after_handler falls through to first_control. If no control is found, the focus simply stays put.

Tests should pin down three things. on_page_shown returns the first control for Key and Pointer, the strip for StripKey, and the strip for a page with nothing focusable. focus_after_handler returns none for a shown focused control and the first control once it is hidden.